The board test rig still wires the communications functions through the whole application context. That means it has to attach a link UI fake, an event pump and a real QTimer whose timeout sets the context's time-out flag, copying how the main window connects Timer1. The link layer now needs only a port, a base address, something to wait on and somewhere to echo commands. The board session owns the configuration and program-loading path. The rig should drive the link directly and exercise the session, so the tests stop depending on window-era wiring. Every existing board test should keep working unchanged.

Today BoardRig fills an EvalContext with everything the comms code might touch. That covers Port, PortBaseAddress, Messages, Status1, Status2, a RecordingLinkUi, a CountingEventPump as Events, and a QTimer as Timer1. A lambda connected to the timer's timeout sets ctx.TimeOutFlag. Every helper passes ctx to the comms functions: StartDownload, Boot, Read, Control and the idle-register write in the constructor. The comms functions have since moved to take a BoardLink. SendCommand now echoes through link.Echo when link.EchoComms is set, rather than reading CurrentSettings.EchoComms and Status1. SendResetCommand yields through the link instead of pumping ctx.Events. So the rig no longer compiles against those signatures, and the timer wiring no longer feeds anything the link reads.

I plan to bind a reference `link` to ctx.Link and point its Port, PortBaseAddress, Wait and Echo at the rig's fakes. The CountingEventPump becomes the waiter, and status1 receives the echo. The context keeps Messages, Status1 and Status2, and gains a Listener in place of the link UI. The QTimer and its connection go away, along with the QTimer include.

The include of link/EvalContext.h is replaced by engine/BoardSession.h. I'm not moving the fakes into the link itself, because other parts of the context still need them. For the same reason, the rig keeps the full EvalContext alongside the link rather than using a bare BoardLink.

The declaration order matters. `BoardLink& link = ctx.Link` and `BoardSession session{ctx}` must come after ctx. They should also come before the constructor body touches `link`, which it does only in the body, so that is fine.

The session is built from the context, and its Link() accessor rewrites Link.Echo to ctx_.Status1. Since I set ctx.Status1 to status1 as well, both paths agree. Link() also sets Link.EchoComms from CurrentSettings.EchoComms. Tests that go through the session get echo only when the settings ask for it. Tests that call comms functions directly on the rig's link see whatever EchoComms the link defaults to, which I should check.

ReadData now takes a block request, so Read passes ctx.CurrentBlockRequest(), and the block's shape still comes from the rig's settings. I am adding an overload of Read that fills a caller's vector, and a Load helper. Load calls LoadProgram with CurrentSettings.EXEName, the latch value and CurrentPeriodWord(), mirroring what the session's LoadConfiguration does when no program folder is given. That lets download tests check the loader without the config file step.

Other test files that used RecordingLinkUi or read TimeOutFlag probably need a look, as does support/FakePort.h for RecordingListener. The benchmark rig has already moved to ctx.Link.

The tests should pin down several things. The idle control value written at construction is still (Control() & 0xD4) | 0x20. Boot still leaves a clean trace and zeroed access counts. The budget port still throws when a run would spin forever, now that no timer exists to break a stalled wait. With echo on, command lines reach status1 through the link.